When the mixer stops answering during a factory reset, nothing in the end-to-end tests shows what the surface does. The lower-level dialog tests drive a manual clock, but no test runs against a real, frozen mixer process. We need an end-to-end case for this. It should confirm the reset while the mixer is stopped, and check that the dialog reports no answer and offers Close and Retry. It should check that the dialog can be left and that the rest of the window still responds. Finally, it should check that once the mixer resumes, the held request completes and the success toast appears.

The system end-to-end suite already covers the normal factory reset. We confirm it, the mixer restores its values, the surface reads them back, and the device name shows "KT40". The no-answer path is tested only in the dialog tests. There, the wait is driven by run_for on a manual clock, and mixer_wait_overdue flips just past MIXER_ANSWER_MS. That proves the timer logic, but not that a real wall-clock event loop and a real stalled peer produce the same result. It also does not prove that the window stays usable while a request hangs. That gap is what I want to close.

I will freeze the simulator with SIGSTOP through the mixer's freeze and thaw controls, rather than killing it. A dead process would drop the link, which is a separate path that the restart tests cover. A frozen process keeps the socket open and holds the request, so this is a genuine "no answer". After thawing, it should still process the request, which lets the test also prove the late answer is not lost. The sequence is: open entry 5, press the reset key, take reset_dialog(), freeze, record the time, then click confirm. The progress indicator should show immediately.

Timing is the fragile part. The real deadline comes from the core timers, so I will wait up to 20000 ms for mixer_wait_overdue, which allows for a loaded machine. I will also assert the elapsed time is at least MIXER_ANSWER_MS, so an overdue flag that fires early fails the test. The measured delay gets printed to stderr, for diagnosis only. After that, the test pins down the user-facing strings. The wait line reads "调音台无应答：无法确认是否已恢复出厂设置.", cancel is visible and labelled "关闭", and confirm is relabelled "重试". Clicking cancel must hide the dialog.

To prove nothing still covers the window, I will tap home_btn and wait until PAGE_SETTING is no longer shown. Then I thaw the mixer and wait, within READ_WAIT_MS, for the toast saying factory settings were restored and the device will restart. That shows the answer still lands after the dialog is closed. The test needs <chrono> and <cstdio>. The dialog-level tests for password and lock handle the same no-answer behaviour for their own dialogs.